The .mo catalog loader reads every entry but keeps only the header, so there is no way to ask a loaded catalog for the translation of a given text. We need to look up a message by its original string and get its translation back. For plural entries, the lookup should use the singular form and return the first translated form. A missing translation and an empty one should both count as "no translation", so callers can fall back to the original text.

Right now `TMoFile::Load` walks all `count` entries and validates each original/translation pair through `stringAt`. It copies the translation only for the entry whose original has zero length, which is the header, and it drops every other entry. The object holds nothing but `header_`, so lookups have nothing to search. I want to fill a `std::map<std::string, std::string>` during the same loop and hand it to the private constructor next to the header. The constructor then takes two arguments. The header also needs `<map>` and a declaration for the new lookup. I prefer building the map once at load time over keeping the raw bytes and searching the original table on every call. The file already stores a hash table, and a sorted original table could support binary search, but either one is more parsing for no real gain at this size.

A plural entry stores its forms back to back, each ended by a NUL. To handle that, I take the bytes from `ref.offset` up to the first zero inside `ref.length`, or up to the full length if no zero appears. Applied to the original, that gives the singular msgid. Applied to the translation, it gives the first form. A context prefix would remain part of the key, which is probably fine for now. The lookup returns a pointer into the map, and it returns nullptr both for a missing key and for an empty translation. Tests should cover: a simple hit; a plural entry found by its singular that returns the first form; an empty translation giving null; an unknown text giving null; and the header not being findable as a message.